When the stored language isn't available, the startup fault message copies the stored language name and the fallback language name into the text exactly as they are. These names come from settings and the database, so they can be very long or contain odd characters. They should appear in the message trimmed and quoted the same way other user-facing messages show such names.

In Program::restoreLanguage, when translationSource() lacks a column for the stored language, I build m_languageFault by passing the stored name and the first item of languageList() straight into arg(). Both values come from outside the program: one from user settings, one from the translation data. So an overlong or strange name ends up unchanged in the message. The command-line side has the same problem with its list of offered languages, and it now runs each name through QuotedText::excerpt. I'll use that same helper here so both messages treat names alike, rather than writing separate trimming code in this file.

Only the names go through the helper. The fallback phrase "its built-in texts" is our own text, so it stays as it is, and the first.isEmpty() branching stays the same. That means the core/QuotedText.h include is needed here. A test should check that a long stored name comes out shortened in the fault message. It should also check that an empty first item still produces the built-in-texts wording.